Clicking on the map chart takes the keyboard focus away from the editor that had it. In the 3D correction view, a press on the multiplier line, the selection outline or the working point fails to edit the surface beneath. Presses on the chart should leave the keys with the editor that has them. A right-drag in 3D rotates the view and should not move the focus. In the 3D correction view, any press over the surface should edit the surface, unless it lands on a multiplier anchor.

Today TMapChart uses ClickFocus and calls setFocus in HandlePress. Every press therefore pulls the keyboard focus onto the chart, and focusOut fires OnExit, which we wire to OnChartExit to redraw the readout. The keys really belong to the key catchers beneath the chart. My plan is to make the chart NoFocus and drop the focus hooks, OnEnter and OnExit. OnChartExit then goes from TGuiWykresMap. OnChartClickBackground hands the focus over explicitly. In 3D it does this only when the button is not the right one, because the right button turns the view.

Series dispatch only reaches OnCorrectionSurfaceClick when the hit is Wykres3DMapaKorekcji. If anything else is drawn on top, the press goes to OnChartClickSeries instead. I will add IsCorrectionSurfacePress to decide this. It accepts the surface itself. It rejects the multiplier anchors and every press outside the correction map. Any other hit counts as a surface press when FindSurfaceCellAt finds a cell. The dispatch becomes either/or, so a press no longer reaches both handlers. A test should put a line edit next to the chart and click it left and right, flat and in 3D. The line edit must keep the focus each time.